Several playthrough tests check a span of screenshot frames one by one. Each of them repeats the same code to build the list of frames and to read each shot into a picture with a failure check. New tests for the grid marker and the shockwave flash need the same steps. I want this shared in the fixture so each test states only what it checks.

Today the bike-shadow test builds its frame span with a hand-written loop from 990 to 1010. For each frame it declares a picture and an error string, then asserts that ReadPngFile on ShotPath(frame) succeeds. The two new tests, one checking that the passed grid marker reads as a ring and one checking that the shockwave flash has no square edge, would copy both pieces again. So I'm adding a static FramesFrom(from, to) to the fixture that includes both ends, and a PictureOf(frame) that reads the shot and returns the picture.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So PictureOf uses EXPECT_TRUE, with the frame number and the reader's error in the message, and hands back the picture with no pixels when the read fails. Callers then guard with ASSERT_FALSE(picture.rgb.empty()) before touching any pixels. PictureOf is const because it only reads the shots, and FramesFrom is static because it uses nothing of the fixture.